The structure reader in the editor's database-info tool reaches deep into the Paradox engine's internals. It pulls in storage, format, change-journal and table headers directly, and it treats the engine's own packed descriptor structs as its model. Any internal reshuffle in the engine therefore breaks the editor. The reader should depend only on the engine's public face. It should read a table's fields, indexes, validity checks and links through that face. The editor should own the packed records it keeps. Script generation, comparison and the suspended-links warning must behave exactly as before.

Today `tTbl_Structure::ReadTable` opens a table through `paradox::Database` and copies the results straight into its members. It takes `fieldDescriptors()` as they are, gets indexes from `paradox::ReadIndexDescriptors`, and gets checks and links from `paradox::ReadValFile`. The members hold `paradox::FieldDescriptor`, `paradox::IndexDescriptor`, `paradox::ValidityCheckDescriptor` and `paradox::RILinkDescriptor`. `LoadDatabase` calls `RecoverDirectoryQuietly` and `ListTables` from the storage layer. The suspended-links warning goes through `InspectLinkJournal` and `LinkJournalWarning` from the change layer. So the editor is tied to nine engine-internal headers, and every internal rename ripples into it.

I want the editor to include only `paradox/api/...` headers. The one exception for now is `text_case.h`, because nothing in the api covers `EqualsIgnoreCase1252` or `ToUpper1252`. The public types are plain: `Field`, `Index`, `Check`, `Link`. The generators, though, work byte-for-byte on the packed layout, reading `fixedText(...name)`, `keyFieldCount`, `otherTable` and `kind`. Rewriting all of them against plain types would be a much larger and riskier change. So I convert at the point of reading. The editor keeps its own `FieldDescriptor`, `IndexDescriptor`, `ValidityCheckDescriptor` and `RILinkDescriptor` in its namespace, plus `LinkKind`, `kMaxKeyFields` and `fixedText`. The api's `records` helpers (`FieldRecord<T>`, `IndexRecord<T>`, `CheckRecord<T>`, `LinkRecord<T>`) fill them, templated on the editor's type so the engine never names editor structs. That keeps the change at the boundary, and the consumers only lose their `paradox::` prefixes.

Field numbering needs care. The old loop stamped `unused[0]` with `i + 1` over a filled vector. Now I push one record at a time and stamp it with `fields.size()` after the push, which gives the same 1-based position. I also clear members at the start as before. Because I now `push_back`, `indexes` and `checks` must start empty too. The lines I'm touching clear `links` and `missingMasters`. I still need to check that `fields`, `indexes` and `checks` are cleared above that point, or reading twice would append duplicates. The old code assigned them wholesale, so this was never an issue before. Validity is now optional through `opened.table.validity()`. A table without a .VAL must leave `checks` and `links` empty, as the old `if (auto val = ...)` did. Reading validity through the opened table rather than by directory and file name should find the same file. If the api resolves names differently, that is worth checking.

Other call sites change along with this. `EngineError` and `err::kNoSuchTable` come from the api, so the missing-master path in `ResolveDependencies` still catches only that code and rethrows anything else. `RecoverDirectory` replaces `RecoverDirectoryQuietly`, and I should confirm it is equally quiet, because the comment relies on it only deduplicating listings. The warning text now comes from `SuspendedLinksWarning(dir, QuerySuspendedLinks(dir).state)`, still inside the try that returns empty on any exception. The generator, comparison and command-text files drop `paradox::` on descriptors, `LinkKind` and `fixedText`, and drop `using paradox::fixedText`. Their `table_list.h` include becomes `api/database.h` for `FileNamePart`. The structure model header must declare the editor-side types.

Some packed fields are not obviously carried by the plain types: the `unused` slots, `fieldNumber`, picture buffers, and link field arrays capped by `kMaxKeyFields`. Whatever the record helpers leave zeroed could change generated scripts, so the round trip must be faithful.

Tests should read a fixture table with secondary indexes, validity checks including a picture, and a dependent link to a master that is absent. The generated create script should match byte for byte what it was before. Fields should be numbered 1..n in `unused[0]`. `missingMasters` should list the absent master normalized with the default extension. A table without a .VAL should yield no checks or links. A directory with a suspended-link journal should produce the same warning text, and an unresolvable database should produce an empty one.